The three ways of adding curve segments to a GraphicsPath (AddCurveSegments, AddCurveSegmentsToFill and AddCurveSegmentsToStroke) each repeat the same opening steps. Each clamps the requested end index to the available points, bails out when no segment lies in the range, and moves or lines to the first point. Keeping three copies in step is fragile: a fix to one can easily miss the others. The opening should exist once and behave the same for all three, with no change to the curves any of them produce.

Right now each of the three segment adders starts the same way. It clamps `last` with std::min against the points' last index, using 0 when the span is empty. It returns early when `first >= last`. It then calls lineToOrStart on points[first]. After that they differ. AddCurveSegments reserves three elements a segment and emits splineSegment for each index. The fill variant groups runs of level segments. The stroke variant also reserves, and treats level segments with differing X specially. Only the shared opening needs to be unified.

I'll pull the opening into a private member that takes `last` by reference, so the clamped value goes back to the caller. It returns a bool telling whether any segment lies between the bounds. Each adder then just returns when that bool is false. I also considered a helper that only clamps and leaves the early return and lineToOrStart to each caller. That still leaves two of the three repeated steps in every adder, and it is exactly the part most likely to drift. The helper must be declared as a private member next to lineToOrStart in the class declaration.

The edge cases have to stay exactly as they are. With an empty span, `last` clamps to 0 and any `first` gives `first >= last`, so nothing is added and points[first] is never read. With a single-point range (`first == last`), no start point is emitted either. A `last` past the end is clamped before the loops use it, so the reserve counts and loop bounds all see the clamped value. Tests should check that over-long ranges, empty spans and equal bounds give the same element counts and coordinates as before for all three methods.